Several test files that stand in for one end of the view socket each carry their own code to build a frame and to read frames back out of a receive buffer. These copies have already drifted apart: one notices a refused frame, another just stops at the first frame that is not complete. The tests should share one way to write and read frames, so they all treat the wire format the same and stay consistent when it changes.

In this live-channel test, the anonymous namespace defines its own Frame struct holding a kind and a payload, and its own frameOf, which writes a header with viewFrameHeader, then the payload, then a newline. The loop that waits for a frame kind calls viewFrameRead on the buffer and stops on any result other than viewFrameComplete, so a refused frame looks the same as an incomplete one. The FakeEditor test has nearly the same frameOf and its own read loop, and that loop does track refusal. Fixing each copy in place would leave two copies that can drift again.

I'll move both pieces into a shared test header, ViewFrameText.h. It provides mg::test::frameOf and a takeFrame that takes a buffer and a refused flag. takeFrame returns an optional TakenFrame and removes the bytes it consumed from the buffer. Here, Frame becomes an alias for TakenFrame, and the wait loop becomes a loop over takeFrame that pushes each frame onto seen. The FakeEditor test moves to the same helpers, and its answerFor now returns the payload and no longer a whole frame. A test should check that the shared helpers round-trip a frame and that an incomplete buffer yields nothing and leaves the buffer as it was.